Account columns (site user and password, domain user and password, and the database name, address, user and password) are now stored in a new sealed form when a record is added and when the command-line show reads it. The edit window has not caught up. Its saves still write the old scrambled form, and its load does not pass what the new form needs. Saving in the edit window should store the same sealed form that adding does. Loading should open both the old and the new forms. If the current data key does not open the register, the save should write nothing and report the failure.

Right now `TForm3::Load` calls `protect::RevealAccounts` with the column reader, the record's `web_id` in code page 936 and the data key from `Form1`, and nothing else. The two saves still use the old form. `SaveSite` builds `number` from `Number()`, which is the trimmed first edit, and runs user, password and domain password through `ProtectValue`. It runs the domain user through `ProtectDomainUser` with the number and the data key. `SaveDatabase` does the same with `ProtectValue` on edits 13, 15, 16 and 17. A record added in the sealed form would therefore go back to the scramble the first time someone edits it. A sealed record also cannot be shown here, because the reveal never gets the address or the register key.

For loading, the reveal now takes the stored `web_address` and a register key pointer. I only want to derive that key when the record actually has a sealed column, because the derivation takes a moment and old records do not need it. So I test `HasSealedAccounts(column)` first. Only then do I call `DataModule1.RegisterKey(key, false)`, where the false probably means "open, don't create". Otherwise I pass nullptr. The command-line show should follow the same pattern. The existing refusal path, which closes the query and clears the texts, stays as it is.

For saving, I'd rather not repeat the key lookup and the sealing call eight times. I'll add a small `Sealer()` that returns an `AccountSealer` callable. It takes the data key, asks for `RegisterKey(key, true)` so a register key can be made if there is none yet, and captures the pointer together with the address. Each call seals one value with `protect::SealValue(*register_key, column, address, value)` and then wipes the plaintext copy it was given. The column name is passed as a literal at each call site, so every value is bound to its own column. `Number()` has no remaining callers and goes. Its declaration in the header goes too, and the header gains the `AccountSealer` alias and the `Sealer` declaration.

If `RegisterKey` returns null, the data key belongs to another register. In that case I throw `std::runtime_error(data::kKeyDoesNotOpen)` from inside the `RunSave` lambda, so nothing is written and the save's existing error box reports it. That only works if `Sealer()` is called inside the lambda, before any parameter is set. The add window takes a different route: it opens the key before its transaction, so that a key made inside a transaction that is later undone is not lost. I still need to check whether the edit save runs inside a transaction that could undo a newly made key.

The address I bind to is the trimmed `fields_.edit[3]`, which matches the trimmed stored address the insert path uses. Both `SaveSite` and `SaveDatabase` call `Sealer()`, so all eight columns are bound to the same address. One thing to check: the site update does not set `web_address`. If the edit window lets the address field be changed, the values would be bound to text that differs from the stored address, and the next load would refuse the record. Keeping the old per-field handling is not an option. The untrimmed flags on the `Cp936` conversions stay the same, and the domain password keeps its plain conversion.

Tests should cover several cases. Saving a record in the edit window should leave every account column opening under the register key with the record's address, and they should not open under another data key. A save made with a data key from another register should write nothing and show the error. An old-form record should still load without deriving the register key, and a sealed record should load with it. An empty password should round-trip as empty.